The public music player header has hand-aligned trailing comments. On the MusicErrorCode enumerators and on the volume, gain and master-volume setters, the comment columns differ from what the project's formatter produces. A formatter check over the tree therefore flags this header, along with several sources and tests that have drifted the same way. The goal is for the header to match the formatter's output exactly, with no change in meaning, so format checks pass and future diffs stay clean.

The header is correct as it stands. The problem is whitespace. In MusicErrorCode, the comments after ReadFailed, Unsupported, NoDecoder, NoDevice and TooManyPlaying sit in manually padded columns. In the MusicPlayer class, the comments after SetVolume, SetGainControl and SetMasterVolume are pushed far to the right. The formatter aligns trailing comments only within a run of consecutive commented lines and pads with the minimum needed. Any line without a comment, such as NotOggVorbis or SetPan, ends the run. So ReadFailed stands alone with two spaces before its comment, Unsupported through TooManyPlaying align among themselves, SetVolume stands alone, and SetGainControl and SetMasterVolume align as a pair. One option is to change the formatter settings so the old layout survives. I'd rather reformat, because the same cleanup is needed elsewhere: the backend-environment guard, the slot and load error throws, the Ogg data header's read-out comments and its OGGMIX_REQUIRES declarations, and the render-volume test parameter list all need reflowing too.

Nothing semantic moves. Enumerator values 1 through 10, the default arguments (Loop = true, Seconds = 0.0 and 0.5), and the comment texts stay exactly as they are. The comment describing SetLimiter's envelope is untouched. There is no behavior to test. The check that matters is that the formatter reports no differences across the tree and that the build and the existing test suite still pass unchanged.